When a player cancels a print job partway through, for example from the printer's own dialog, the game shows a "print failed" message as if the printer had errored. A cancelled document should end quietly, the same way as choosing no printer does.

Right now printPage drives the printer through its document. It records whether the document started, lets the page's canvas close, then calls finishDocument. If started and finished are both true it returns PrintOutcome::printed. In every other case it shows kPrintFailed through p.questions().message and returns failed. A cancelled document probably makes finishDocument return false, or leaves started false, so cancelling lands in the failure branch and the player gets an error for something they chose to do.

The fix is to ask the printer whether the job was cancelled, through pr.cancelled(), right after finishDocument. If it was, return PrintOutcome::none, which is the outcome already used for "no printer chosen". The check has to come before the started && finished test so cancelling never shows the message. It also has to come after finishDocument, so the document is still closed even when it was cancelled. I'm reusing none rather than adding a new enum value, because callers already treat none as "nothing happened". I still need to confirm that the printer wrapper exposes cancelled() and that it reports correctly once finishDocument has run. The comment above the enum needs to mention cancellation too. A test should cover three cases: a cancelled job returns none and shows no message; a real failure still shows kPrintFailed; a normal job returns printed.